The comms code is hard-wired to the concrete link-selection dialog kept inside its state, and its fallback message box is tied to the dialog library too. So it cannot run or be tested without that dialog and its Qt dependencies. The port chooser and the fallback prompt should be swappable behind their general interfaces, with the real dialog and system box still used by default.

Right now `InitCom` works straight on `s.LinkSelector`, the `CLinkSelect` held in `CommsState`. It sets the parent app, adds the "Select connection for " caption and the split port names, then hands `GetPort()` to `ReplacePort`. `SetProperties` calls `GetPort()` on the same object again, and `ReOpen` calls `SetPort()`. The fallback prompt in `ShowModulePrompt` calls `SystemUserPrompt()`, which is declared in the shared header that holds `AppInfo` and `UserPrompt`. That header therefore pulls in the linkselect export macro. Because of this, nothing here can swap in a fake chooser or a prompt that needs no Qt.

I'll have `CLinkSelect` derive from an abstract `LinkChooser` and mark its five entry points `override`. The comms code will reach the chooser through one accessor that returns a `LinkChooser&`, and `ShowModulePrompt` will reach its fallback through a matching default accessor. I move the `SystemUserPrompt` declaration next to `CLinkSelect`. I could instead make the `CommsState` member a pointer, but keeping both defaults in one place is cleaner. All three calls must reach the same chooser instance, since a second `GetPort` is what closes the link handed out earlier. The old `LinkSelector` member is probably dead after this, so I need to check that and remove it. The non-Qt branch of the system prompt can reuse the standard-error prompt. A test should install a fake chooser and check three things: the caption text, one `AddPortName` per split name, and that a null port brings up the "Cannot open serial port" prompt.